RestoreAppearance reads the stored opacity twice and the stored background colour twice from the settings file, once for each control that uses it. The same value should be read once and reused, so the code is clearer and every control gets the same value.

At present RestoreAppearance calls s.ReadSettingNumber(kOptions, "透明度") once for ui.window.setOpacity and again for ui.多功能条2.setPosition. It calls ReadSettingNumber(kOptions, "背景颜色") once for setBackground and again for setTextBackground on 超级列表框1. Each call goes back to the settings store. The extra reads are wasted work. They also hide the fact that these pairs are meant to match.

I'll read opacity once into a local std::int32_t and the background once into a local Colour, then pass each local to both consumers. I'm keeping the change this narrow on purpose. Text colour and label colour are each used only once, so they can stay inline. I'll leave the volume handling after this point alone.

One thing still needs a look: I should confirm that ReadSettingNumber returns something that fits std::int32_t without narrowing, probably by checking its declaration. The behaviour should not change. A test could store known opacity and background values, call RestoreAppearance, and check that the window opacity and the slider position match, and that both list background setters receive the same colour.